Several rough edges in the main window need fixing. A window size saved on a larger monitor, or the 1280×1024 default on a small screen, can push the status bar off-screen with no way to reach it. Text typed just before a note is trashed elsewhere is lost instead of going to the trash with the note. Note commands stay enabled when no note is open. Move targets should favour the notebooks the user picked most recently. Wanted: a window that fits its screen, no lost typing, and note commands that match what is open.

Today `restoreWindowState` reads the saved geometry. If the geometry is empty or `restoreGeometry` rejects it, the window is resized to a fixed 1280×1024. Nothing checks that size against the screen the window is on. A successfully restored geometry is trusted as it is, so a window saved on a big monitor and reopened on a laptop can hang below the bottom edge, taking the status bar with it. I want both paths to respect `screen()->availableGeometry()`. For the fallback, I'll fit the default size into the available area while leaving room for the window frame. For a restored geometry, I'll pull it back onto the screen. I'll skip that second step when the window is maximized or full screen, because the window manager already sizes those and clamping them would fight it. `screen()` can be null early on, so in that case I keep the plain default. The fitting logic goes into a small placement helper rather than inline arithmetic, because the note windows probably need the same treatment. Their `restoreStoredGeometry` is becoming fallible, with a beside-the-main-window placement as the fallback.

The lost-typing problem comes from the `noteDeletedExternally` handler. When the open note is trashed from somewhere else, it calls `clearEditor` straight away, and anything not yet saved is dropped. Calling `saveCurrentNote` first sends that text into the trash with the note. The same reasoning applies to `moveCurrentNoteToTrash` and to the note window's `moveToTrash`. Still to check: whether saving a note that has just been marked deleted behaves well in the repository.

For the action state, the constructor currently never brings the note commands in line with reality. The header bar also starts out editable even though no note is loaded yet. I'll call `updateNoteActions` after the last note is reopened, and mark the header bar non-editable at creation. `showNote` and `clearEditor` will call `updateNoteActions` as well, so the state follows every load and every clear. Format actions stay a separate group, since they depend on the note being writable and not just open.

For recent notebooks, I record a notebook as recently used when it is selected in the sidebar and when a note is dropped onto it. The note window's move does the same. This probably feeds the move menu.

Tests should cover the size fitting as a pure calculation. A size that fits should come back unchanged. An oversized one should shrink to fit the available area minus the frame allowance. A test should also confirm that text typed into the editor survives into the trashed note when the note is deleted externally.